The car class carries too much: besides its physics and driver inputs, it loads, owns, plays and frees its nitro, engine and skid sounds, tracks the engine's pitch, and keeps every handling value from the owner's description as a loose member. It also reaches the sound manager, game data and current level through global singletons. That makes the car hard to read and to test, and its header drags in sound types. I want the sound handling and the handling values split out of the car, with unchanged behaviour. Tests should reach the sounds through the car's `Sounds()` accessor.

Today the car itself keeps twelve sound slots with an ownership flag each. `LoadSounds` asks `GetSoundManager()` for main.wav, vizg.wav and nitro.wav in the engine, skid and nitro slots, forcing new copies of the first two. It logs when a sound fails and marks a slot as owned when the library does not hold it. `LoadPlacedEngineSound` loads the engine alone as a placed sound. `UpdateEngineSound` starts the engine looping and eases an engine load towards 1 or 0 depending on the throttle. It eases the pitch towards the smaller of speed times 0.05 plus 0.5 plus `kThrottleRev` times the load, and 3, and moves the 3D position only for a placed engine. The destructor stops slots 1 onwards, frees owned sounds, then detaches from the body. Alongside this sit handling members such as `m_accelFront`, `m_wheelCount` and `m_sensorLength`.

None of this is physics. It bloats the class and forces the header to know `CNSound` and `TiXmlElement`. The singleton lookups (`GetSoundManager`, `GetGameData`, `GetCurrentLevel`) tie the car to global state a test must set up wholesale. I will move the sound slots, ownership, loading and pitch smoothing into a sounds object the car holds, and the description's values into a handling struct held as `m_handling`. The car will reach game data and the level through the game imports header.

I could keep the sound methods on the car and only regroup the fields. That leaves the car's header still depending on the sound types, and the pitch logic still reading car members directly. Instead the sounds object gets what it needs as arguments. It is told the owner's name for the log lines, and each frame it gets the frame time, the speed and whether the throttle is open. The car then places the engine with its position and velocity. The sounds object must decide whether the engine is actually placed, because the car now calls placement whenever it has an owner, where it used to check `m_placedEngine`. The nitro sound's playback moves too, and its guard on remaining nitro stock has to come in from the car. The call sites of the old `PlayNitroSound` and `LoadPlacedEngineSound` still need a look.

On edge cases, `FrameHousekeeping` keeps its early return before the level starts or on a repeated frame. The sound work comes last, so returning when there are no sounds skips nothing else. Destruction order shifts: the body detaches in the destructor body, and the sounds stop and free as a member afterwards. That should be harmless but is worth checking against any listener that might touch a sound. The nitro slot still must not be stopped the way the others are, if the old loop's start at slot 1 was deliberate, so I will keep that rule inside the sounds object.

Beyond this file, the header loses the sound constants and accessors. It gains the two members and `kMaxWheels` taken from the handling struct. The physics file switches to `m_handling.*` and `GameLevel()`, and `CreateCar` goes through `Sounds()` with `SetHas` and `Load`. Any other callers of `HasSounds`, `GetSound` or `GetEnginePitch` need updating.

The existing car tests should pin down that behaviour holds. Before the level starts, the nitro stock stays full, the engine is not playing and the pitch stays 0. Once frames run, the pitch approaches each expected value within 1e-3 and the engine loops. The player's car fills exactly the nitro, engine and skid slots, while a car made without sounds has none.